The wake helper carries CAP_WAKE_ALARM on its file, so today any local account can run it and arm an RTC alarm that wakes the suspended machine, including someone logged in remotely, a background session, or a user with no session at all. It also keeps whatever descriptors its caller left open. Only the person actually sitting at one of the machine's own seats should be able to wake the laptop, matching logind's "allow_active" idea; root should still work regardless. Refused callers need a clear protocol answer, and inherited descriptors should not carry over.

Right now main parses its single optional --check argument, ignores SIGPIPE, and goes straight to creating a timerfd on CLOCK_BOOTTIME_ALARM. Whether that works depends only on whether the process has CAP_WAKE_ALARM. Since the file capability is granted to whoever executes the binary, the calling user's identity and session never come into it. The header comment even promises "no files": the helper reads nothing but stdin. Descriptors 3 and up that the caller had open also stay open for the helper's whole run.

I want the refusal to depend on the same rule a desktop applies to "allow_active": the user has the active session on a seat. sd-login already exposes that through sd_uid_get_seats with require_active set to 1; a positive return means the uid is in front on at least one seat, and remote sessions have no seat at all. That is simpler and more faithful than walking session lists myself or going through polkit over D-Bus, which would pull a bus connection into a tiny setuid-style helper. The check reads logind's state files, so the header comment has to drop "no files" and name that exception. I gate the check on getauxval(AT_SECURE): when the capability came from the file the kernel sets it, while a caller that already holds the capability, such as root, gets AT_SECURE clear and is served whatever its session. getuid gives the real caller, which is the right uid to ask about.

The refusal answers "error no-local-session" and exits with 1, before any timer exists, like "error permission" does. The protocol block in the comment documents the new reply. Any front end parsing the startup line probably needs a look so it reports this case sensibly instead of treating it as unknown. For inherited descriptors I call close_range(3, ~0U, 0) first thing in main. On kernels older than 5.9 the call fails and the descriptors stay, and I just ignore that, since the protocol only uses stdin and stdout. The build also needs to link libsystemd now, which is outside this file.

A test should pin down that a non-root user without an active seat gets "error no-local-session" and exit status 1 when the capability comes from the file. An active local user should still get "ready" or "ready no-rtc". Running as root from an SSH login should still be served. A descriptor left open by the caller should not be visible in the helper's fd table.